The viewer panel's current file is a plain public member that any code can overwrite, so what the panel reports as its current page can drift from what it actually shows. Every test reads it directly as a field. It should become something callers can only read, keeping the same name, `CurrentFile`. Only the panel's own loading and clearing should change it. The reported page then always matches the displayed one. That includes after failed loads and after closing the book.

Today `HtmlPanel` exposes `CurrentFile` as a public `std::string` member. Tests read it raw: they compare it with literals, call `.empty()` on it after Close File, and wrap it in `QString::fromStdString`. Nothing in the type stops the form or other code from assigning it. So the invariant the tests keep asserting is held only by convention. That invariant is that a missing page, an MD5 failure, or a file offered for saving leaves it at the previous page, and that a successful `OpenHTMLFile` updates it. I want the panel to own that state.

I'll make the storage private and give the panel a const accessor with the same name, probably returning a const reference to the string. Keeping the name means every reading site just gains parentheses, and the `std::string` semantics these tests rely on stay intact. A different getter name or a `QString` return would ripple much further for no gain. Anywhere in production code that currently assigns `CurrentFile` needs a look. Those writes have to move behind the panel's own load path. Closing the book still has to leave it empty, so the panel probably needs its own way to reset it rather than having the form clear the field.

The test suites across the project all need the mechanical update from field to call. That covers pages, search, find, open, the sample and real books, view settings, and the fixtures that assert the homepage on start. Their assertions already pin the behaviour I care about, and I'm not changing any expected value. The compiler will flag any reader or writer I miss, which is the main point of closing the field off.